The evaluator's inner loop for compiled model programs costs more per instruction than it needs to. Every dispatch indexes a static table by opcode, and every store goes through the symbol. A store also checks whether the variable is linked to a twin, even though most variables have no twin. Every term of a fused sum multiplies a loaded sign by a loaded value, and short sums and products fetch their operands through an offset into a side vector. Model evaluation is the hot path, so each instruction should do as little work as possible. The results must stay exactly the same, and linked twins must still receive stored values.

Today a RunOp carries only its RunCode to dispatch on. The executor reaches its label through kDispatch[op->code], so each NEXT is a table load followed by a jump. R_STORE holds a ModelSymbol*. The store lambda writes s->value and then tests s->linked && s->twin on every store. SumTerm is a {double sign, const double* value} pair, and each term costs a multiply. The fused SUMV2 to 4 and PRODV2 to 4 runs still reach their operands through column.terms or column.factors at op->offset. All of this is overhead that could be decided once, when the program is built or first run.

My plan has four parts. First, give RunOp a mutable handler pointer that Execute fills in from kDispatch the first time it runs. Column remembers which table it was filled from in handlersOf, and BuildRunProgram clears it, so a rebuilt program gets refilled. Second, split stores. R_STORE goes to a variable without a twin and keeps a raw double* target to that variable's slot. R_STORE_LINKED keeps the symbol and writes both slots. Third, pack the sign into the low bit of the operand address. Values are 8-aligned, so that bit is free. Flipping bit 63 of the double is exactly negation, so adding the flipped value equals subtracting it. Fourth, copy runs of up to kInlineOperands operands into the op itself, in the union with constant2 and offset.

Whether a variable has a twin becomes fixed at build time, which raises a correctness point. If links change later, a plain R_STORE would stop updating the new twin. So MakeTwins bumps a twinChanges counter whenever a link actually changes, and the Column records twinChanges when it is built. The caller's rebuild check still needs a look to make sure it compares the counters. R_STORE_LINKED keeps the runtime linked test. The fusion pass must copy target instead of symbol. StackEffect must list the new code. The dispatch table gets one more entry, and its static_assert keeps it aligned with R_CODE_COUNT. Addresses now come from symbol->slot instead of &symbol->value.

Tests should check several things. A subtracted sum term should give bit-identical results to a - b, including for signed zeros. Sums of varying lengths, around the unrolled tail of eight, should come out correct. A store into a twinned variable should reach the twin, including after links are set up once the program is already compiled. A rebuilt column should dispatch correctly.